A module that declares a function with the same name as one of its subs is accepted without complaint. The module's list keeps the sub, yet the function still shows up in the project's list of public functions. This is a duplicate declaration in one scope. It should be reported the way VB reports it, as error 457, and the second object should be filed nowhere, so that the lists stay consistent.

Today the registration test declares a public function "Init" in module B, which already holds a sub of that name. It then expects the function to be the project's Public_Function entry for "init", while B's MyProcs still maps "modb.init" to the sub. So the collision on the module-qualified key is swallowed inside the module, and the project-level lists are filled anyway. The result is an object that sits in one list but not another, with nothing reported. I want the check to live in clsModul's Add_Proc, where the module knows its own names. The duplicate should be reported there, with trace "clsModul: Add_Proc", number 457 and "Duplicate declaration in current scope: ModA.Init", before any place is taken. Letting the project lists decide would not work, because a same-named sub in another module is legal there.

I am moving the test's function into module A, next to initA. The first-object-holds-the-project-entry story above it stays intact. The test should pin down several things: exactly one error with that text; PlacesOf(fn) empty; no "init" in Public_Function; the sub still at "moda.init"; and the namespace entry for "init" still holding only two objects. It then clears the errors, so the following check, that registering the same object again reports nothing, stays meaningful. Registering an object twice must not trip the new check.